Closing the stock-count form (TF_KcPd) while rows are still being counted asks "有配件正在盘点是否保存数据?" with only 是 and 否. There is no way to back out and keep working. Answering 否 or pressing Esc closes the form. A user who only wanted to stay on the form has to either save or leave.

The prompt should also offer 取消, and 取消 or Esc should leave the form open with nothing changed. 否 should still close without saving, and 是 should still save. The shared message interface should support this kind of three-way question so that other forms can use it and tests can script it.

Right now the Messages interface only has question(), which returns a bool: Yes is true and No (the default) is false. FormCloseQuery in TF_KcPd treats false as "close without saving", so the user cannot keep the form open. A bool cannot hold a third outcome. What I need is a Yes/No/Cancel question that returns a three-way Answer. I could overload choose() with button texts and an escape index, but then every caller has to map index numbers back to meaning. A named enum makes the switch in FormCloseQuery read clearly.

I'll add a virtual questionWithCancel with a default body that falls back to question(). Implementations that can't offer Cancel still work that way, and the interface stays source-compatible. QtMessages builds a QMessageBox with Yes, No and Cancel buttons labelled 是(&Y), 否(&N) and 取消. No is the default button and Cancel is the escape button. Any result other than Yes or No, such as closing the window, maps to Cancel. The wrapper that puts an arrow cursor around the inner calls needs an override too. Without one it would fall back to the default and quietly drop Cancel.

ScriptedMessages now has to queue Answers instead of bools. I'll keep answer(bool) as a shim and add answer(Answer). The queue's element type changes, but the answer(bool) shim keeps existing tests compiling. question() returns true only for Yes, which means a scripted Cancel reads as No. questionWithCancel logs the entry as "questionWithCancel" and returns No when the queue is empty, which matches the default-No behaviour. Tests should pin down three cases in FormCloseQuery: Cancel keeps the form open with its rows, No closes without saving, and Yes saves. They should also check that the log records the new kind.